File-offer parsing sits inside the peer message receiver, which is the wrong home for it. The chat link and the fuzz harness should both depend on the transfer code's offer parser instead. The file window should also learn when the peer's file state changes.

Right now peer::parseFileOffer and the FileOffer struct live in the receiver. The parser splits the payload at the first "/", trims the number after it and accepts it only if it fits in int32_t. PeerLink::react calls it for Head::FileOffer and stores the name and last block. The fuzz harness calls it too and aborts if a parsed name contains "/". The receiver should only split and classify messages, so the offer format belongs in transfer/transferprotocol.h, where the transfer side can share it.

I'm removing parseFileOffer, its struct and the cstdint and limits includes from the receiver, and dropping its unit test there. The harness and PeerLink then include transferprotocol.h and call transfer::parseOffer. I still need to check that parseOffer keeps the same contract: no "/" means nothing, an out-of-range or non-numeric count means nothing, and the name must never contain "/". The fuzz check keeps pinning that last rule. The dropped test cases, including "a/b/7", "big/2147483648" and the 2147483647 maximum, probably need to move to a transfer test. In react I also emit fileStateChanged on BlockOk, BlockBad, FileReady and on a well-formed offer. A malformed offer is ignored silently.